Data buffer conversions, loads and saves, and file system copies, can fail without leaving anything in the context log. A script then cannot tell what went wrong. Each of these failures should write a clear, levelled log message that names the operation, the file or files involved, and the reason, in the same way image errors already do.

The message ids in this header run up to KAMOImage_BadFormat_DD at 30. Each one is a constexpr KAMOLogMessage whose template arguments give the printf-style argument types. The matching default table gives each id a name, a level and a format string. Nothing covers data buffer or file system failures, so those paths probably fail without a word. I am adding ids 31 to 34, following the existing pattern rather than making up a separate error channel. A conversion failure takes the operation and the reason. A load or save failure takes the path and the reason. A refused copy takes the source, the destination and the reason. The _SS and _SSS suffixes keep the naming scheme, and the arguments must line up with the %s count in each format.

The default table rows need to be in the same order as the ids, at level 1. It still needs checking whether the table is indexed by id or looked up by name, and whether id 0 is in use, because either could make the order matter. The data buffer and file system code then has to emit these messages where it fails. Tests should pin down that kDefaultMessageCount grows by four, that each new id resolves to its name and format, and that a failed conversion logs its message and leaves the buffer unchanged, as the wording "nothing changed" promises.